The desktop window host misbehaves in a few ways. With no X11 or Wayland display available, launching the windowed mode can quietly "succeed" by drawing off screen instead of telling the user to use --headless --script FILE. While the window is open, the screen saver is always blocked and the compositor may be bypassed, even though the app has its own idle-timer setting for keeping the screen awake. A hidden-but-not-minimized window also gets suspended. The window should behave like an ordinary desktop window: fail clearly with no display, and keep the screen awake only when the app asks.

Right now `WindowHost::run` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and only reports "no display" if that call fails. SDL does not fail when there is no desktop, though. It can pick an off-screen video driver, and then the window and renderer are created against nothing. The later check on `SDL_GetRendererOutputSize` will not reliably catch this either, because an off-screen renderer can report a positive size. The user ends up with a running program and no window, instead of the message pointing them to `--headless --script FILE`.

I want to decide which driver may be used before SDL is initialised. If `SDL_VIDEODRIVER` is set to something non-empty, the user has named a driver, so I leave the choice to SDL and set no hint. Otherwise I build a candidate list from the environment: "x11" if `DISPLAY` is non-empty, and "wayland" if `WAYLAND_DISPLAY` is non-empty. If the list is empty I report that neither variable is set and return 2 without calling `SDL_Init`. Otherwise I try each candidate in turn by setting `SDL_HINT_VIDEODRIVER` and calling `SDL_Init`, keep the last `SDL_GetError()` text, and report that if every candidate fails. I could have checked `SDL_GetCurrentVideoDriver()` after a plain init and rejected "offscreen" or "dummy". That depends on knowing every fallback SDL might choose. Deciding from the environment up front is easier to explain in the error message. When both variables are set, X11 is tried first and Wayland serves as a fallback. The same message text appears in two places, so I am moving it into one `reportNoDisplay` helper.

SDL's defaults also suit full-screen games rather than an ordinary app. On X11 it asks the window manager to bypass the compositor, and it disables the screen saver for as long as video is initialised. I am setting `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` to "0" and `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1` before init so both defaults are turned off. The application already has an idle-timer flag, `isIdleTimerDisabled()`. After `loop.runPendingWork()` on each pass, I compare that flag with a new `screenSaverOff` field on `Impl` and call `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver` only when it changes. Because the field starts false, an app that disables the idle timer at startup gets the screen saver turned off on the first iteration. I still need to check whether `SDL_Quit` restores the screen saver on exit or whether an explicit enable is needed there.

In the window-event handler, `SDL_WINDOWEVENT_HIDDEN` currently falls through into the same suspend path as `SDL_WINDOWEVENT_MINIMIZED`. A hidden event probably arrives in cases where the user has not put the app away, for example some window managers unmapping the window during workspace changes. Suspending and cancelling a press there is wrong. I am limiting suspension to minimise. The matching resume path probably needs a look so that it does not depend on a hidden event being paired with a shown one.

Edge cases to keep in mind. Empty strings in the environment variables count as unset. A failed `SDL_Init` for one driver must not prevent the next attempt. The hint for the named driver overrides only when I set it, and I never set it when the user supplied `SDL_VIDEODRIVER`.

Tests should cover the following. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` all unset, `run` returns 2 and prints the message naming both variables. With `SDL_VIDEODRIVER` set, the environment check is skipped. Toggling the app's idle-timer flag changes `SDL_IsScreenSaverEnabled()` to match, and the screen saver is enabled by default. Minimising a window suspends it, while a hidden event alone does not.